Loop points from sample headers are passed on exactly as stored, even when they point far past the end of the PCM. A caller that follows a loop that plays can then read beyond the sample. The catalog entries for loops that play should keep their loop points inside the sample's bytes. Entries with no loop should still report their points unchanged. The STM test expectations need to match this.

Today the shared entry finishing shifts loop points into bytes with plain 32-bit shifts. Nothing checks them against the byte length, so an STM instrument with a 5000 loop end on a 1000-byte sample reports loopEnd 5000. The IT loader also counts the ping-pong bit alone as a loop. I am adding a shared bounding step after finish_entry. It cuts start and end to byteLength, but only when the kind is forward or ping-pong. A flagged loop of 0..0 keeps its kind, and "no loop" keeps its stored values. I cut the points rather than dropping the loop because the loader's decision about the kind should stand.

The byte scaling must saturate before that cut. A huge frame value wrapping in 32 bits could come out as a small, wrong loop point that the cut would then let through. For the STM test, only the {10, 5000, 1} case changes: it becomes 1000. The unlooped cases, including 0xFFFF and the reversed 900/100 pair, stay as stored. The start of 10 is already inside the sample. The test comment should also say that only values without a loop are kept verbatim.